The help's contents cover welcome, studying and using the program, but they say nothing about the study-history screens (My Mistakes, Today's Review, I guessed, My Progress, Am I ready?), and Studying has no page for word help. Learners can't look these features up. The sample help should cover them under a new top-level heading, and the tests should agree.

The sitemap test parses the sample help's contents and pins the whole shape. Today that is 10 entries in three top-level groups, five children under Studying, and screenreader.html as the second child of the third group. The help is growing. It gets a "Your study history" heading between Studying and Using Tarvelo2 with five pages under it, and Studying gets a sixth child, "Word help". That brings the entry count to 17 and makes "Using Tarvelo2" the fourth top-level entry. The screenreader check therefore has to index entries 3, not 2. I also want to pin the new heading's children by name, not just count them.

The same facts appear elsewhere. The help window's contents tree and the help-file entry count need the same update. The damage tests flipped byte 1020, which was the '/' in the reset table's name. Adding pages moves that byte, so those tests should find it by searching for "}/InstanceData/ResetTable" and stay valid wherever the other names push it. The keyboard-keys check against the menu buttons is moving to its own keyboard-page test, probably because that page is now generated from the windows.